PL/I include statements are only recognised when the keyword is written joined to the percent sign, as in "%INCLUDE". Real sources also write "% INCLUDE", or end a line with "%" and put "INCLUDE" or "XINCLUDE" on the next line. These forms should be found like the joined ones, and the test tooling should know where such keywords end.

keywordEnds walks the text and records the index just past each include keyword it meets, such as COPY. A "%" only counts as a keyword start when the keyword follows immediately, so a spaced "% INCLUDE" or a "%" ending the line gives no end position. The scanner is being taught these forms, and the test generator now emits statements like " % INCLUDE @;" and " X = 1; %\n   XINCLUDE @;". This helper has to agree with the scanner, or checks built on it will disagree on valid input.

I add a branch for "%" that skips spaces, tabs and carriage returns. If the text or the line ends there, I record that index, because the keyword may begin on the next line. Otherwise I record the end of INCLUDE or XINCLUDE when one follows the blanks. Any other text after "%" records nothing, so a stray percent sign is not counted. Tests should cover the spaced form, a "%" at the very end of the text, a "%" before a newline, and a "%" followed by unrelated text.